The port-number parsing helper is local to the TCP services code, but other services, such as the SNMP agent, need the same validation. It should move to the shared common code so every service parses and reports bad port text the same way.

Right now TcpServices::StartTcpServer includes a local "portnumber.h" and calls portNumberFromText on the text of txtTcpPort for the given index. It gets back a Result<int>, and on failure it shows failure().description through m_services.messages and returns. The SNMP agent code also includes a local "portnumber.h". Each place should not rely on its own copy, so I am moving the helper into common/ next to appservices and messagepresenter. The shared version is portNumber and returns Result<qint32>, which fits Qt's integer types for the value passed on to the server.

At the call site only the include, the function name and the Result type change. The early return on failure and the use of the failure description stay as they are. Any other callers of the old name probably need the same edit, and the old local header has to go so that nothing builds against a stale copy. A test of the shared function should cover valid text, empty text, non-numeric text and values outside the allowed port range, and it should check that each failure carries a readable description.